The test driver's wait for a run to begin sometimes times out even though a run did happen. A short run can start and finish between two polls, so the driver never sees it running. Waiting for a run should reliably notice any run that began since the last such wait.

Today WaitRunning polls kTestHookRunning every 200 ms until it matches the wanted state or the timeout runs out. Waiting for "not running" is fine. Waiting for "running" is racy: gRunning is a level, not an event, so a run that finishes within one poll interval is missed. The wait then burns the whole timeout and reports failure. Polling faster would only narrow the window, not close it.

The application side can also keep a counter, gRunsStarted, bumped in LockUiForRun and answered through a new hook. The driver remembers in runsSeen_ how many starts it has already counted. A wait for "running" succeeds if the app is running now or the counter has moved past runsSeen_, and then it stores the new count. That way one run that has already ended isn't counted twice by back-to-back waits. The "not running" path stays as it is. A test should start a run short enough to finish before the first poll and check that the wait still returns true.